Memo texts typed or edited in the editors, such as room descriptions, exit descriptions and extra descriptions, reach the record with CR LF line breaks. The server sends the text on as stored, so edited records pick up carriage returns. Edited memo text should be stored with plain LF line ends. A text the builder never touches should keep whatever line ends the file held.

Today the memo conversion at the widget boundary, memo_from_qt and ui::fields::memo_from_widget, turns the widget's LF breaks into CR LF on the way back to the record. So "a\nb" comes back as "a\r\nb". A room description applied after inserting the exit sentence therefore ends in CR LF, and so do exit descriptions and extra descriptions added through the room editor or the object editor. The headers of both boundary files state this rule too. The server sends text on unchanged, so the right thing is to give back LF. Showing CR LF as LF on the way into the widget is still correct, because files may hold CR LF.

The fix belongs in the memo conversion functions themselves, not in each editor, since every editor window converts only through these functions. The header comments need rewording to say that typed memo text comes back with LF and CR LF stays only in untouched text. Untouched is the edge case. In the GUI test the description still reads "A room.\r\n" before Apply, and it becomes all LF only once it is edited. The tests should pin the round trips memo_from_widget(memo_to_widget("a\r\nb\r\n")) == "a\nb\n" and memo_from_qt(memo_to_qt("a\r\nb\n")) == "a\nb\n". Expectations in the room, exit, extra-description and object editor tests move to "\n".